When a definition window is cancelled and the definition that was current before has been damaged on disc in the meantime, the damaged file stays current. The main window then shows that file beside another definition's type, folder and data files. Every window's Cancel should behave the same way: the reader shows one box, and the damaged file stops being current, with its project and type forgotten.

Today three windows, frmResultados, frmProcesado and frmVESK, each copy the same restore logic. They set FicheroProcesoActual back to FicheroProcesoAnterior and re-read it by its extension. Only frmVESK clears the name and calls OlvidaDefinicionActual when a .MED fails, and even it ignores .PDD and .RDR failures. The readers in Relecturas return void, so nobody can tell that a read failed. I'll make those readers return bool and move the restore into one function in acqdef. It re-reads by kind, lets each window supply its own reader for the kind it owns by copying Relecturas and overriding one entry, and clears the name and forgets the definition whenever the read fails.

Some edge cases need care. A kind whose reader isn't set counts as readable, since it simply isn't read again. An unknown extension counts as no definition at all, so it is cleared. frmProcesado's releer=false case applies when the very file was just refused with its box. It must not be re-read, and it must not stay current either.

The programs that set Relecturas need their reader signatures changed to match. A test should cover each window over a damaged .MED, .PDD and .RDR, and frmProcesado refusing the current .PDD on opening. In every case it should check that exactly one box appears and that no definition is left current.